The detail form has no "Stampa_old" direct-printout button. The form should define it, kept hidden as before, with its click wired to the direct printout. Then anything that looks the control up by name finds it, and the direct print path stays reachable instead of being silently absent.

Today `Definisci` builds its command buttons from the `pulsanti` table. Each entry carries only a name, geometry, caption and visibility. The direct-print button needs two more things: a back colour, 0xC7B993, and a `Click` handler, `cmdStampaOld_Click`. Widening the table struct for one entry would touch every other button for no gain. So I'll add `cmdStampaOld` on its own right after the loop, at {13200, 2160, 1600, 372} with caption "Stampa_old". It gets `SetVisible(false)`, and a comment records that nothing shows it. The handler comes from `print/stampa_diretta.h`, so that include is needed.

The handler probably relies on a print backend being installed at startup. That is why the startup code gains `StampaQt::Installa()` next to the other UI installers. Whether any code path ever makes this button visible still needs a look, and I won't change that here. A test should check that the form has a control named `cmdStampaOld`, hidden, with that caption, colour and geometry, and that its `Click` is bound to `cmdStampaOld_Click`.